Workers are cooperative fibers on the user-interface thread, and the threads header promises that a worker's dialog or message box is carried out on the main stack while the worker waits. The interaction seam does not keep that promise. A worker that calls interaction() gets the installed or desktop seam directly, so the dialog's event loop runs on the worker's own stack. All interaction requests from a worker should run on the main stack and hand the answer back. A worker killed while it waits should get a cancel-like answer. Test seams installed or restored from inside a worker must keep working.

Today interaction() returns current when a seam is set and desktop() otherwise, and it does not care who is calling. A worker that asks for a message box, a file dialog or runDialog therefore runs the modal loop on its fiber's stack. The scheduler's contract in Threads.h is different: requests go through runOnMainStack, the worker stays parked, and the scheduler runs the work. The seam is the single place every such request goes through, so the fix belongs there and not in each caller.

I'll make interaction() return a forwarding seam when inWorker() is true. Each of its methods wraps the call in runOnMainStack. The target seam is looked up only when the work actually runs on the main stack, through the current-or-desktop lookup, which I'm moving into its own helper. That way a seam installed between the request and its execution is still respected. Arguments are copied into the lambdas. runDialog is the exception: it passes a pointer to the caller's QDialog, because that dialog has to be the one that runs. The answer lands in a std::optional. If the work never ran, for example because the worker was killed while its job was pending, the method returns a fallback instead: Answer::Cancel, QDialog::Rejected, empty strings and lists, or false. According to the header, exceptions raised by the work are rethrown in the worker by runOnMainStack itself.

There is one trap. A test seam built inside a worker will probably save interaction() as its predecessor and restore it later with setInteraction. What it saves is the forwarding seam. If that became current, a main-stack call would forward to installed(), get the forwarding seam again, and recurse. So setInteraction treats the forwarding seam as meaning "no seam of its own" and sets current to nullptr.

Tests should pin down several things. With a fake seam installed, a worker's messageBox must return the fake's answer, and the fake must see inWorker() as false when it is called. A killed worker must get the fallback. A seam saved and restored inside a worker must leave main-stack calls going to the desktop or installed seam. Main-stack callers must see no change.